The ConsoleView interface still makes every view implement update_now and beep. The Qt window's update_now does nothing, and the state has no need for an immediate repaint. Trim the interface to what the console state actually uses, so views and test doubles stop carrying dead methods.

Right now ConsoleState calls view_.update_now() after on_char, after the scroll in type_return, after on_vscroll, and at the end of mouse_release. The interface comment already says a widget "may as well leave it to its event loop". ConsoleWindow::update_now is empty, so those calls do nothing, and painting happens through the invalidations on the next repaint. beep is a pure virtual that ConsoleWindow forwards to QApplication::beep. I need to check whether ConsoleState still calls it anywhere. If nothing does, it is dead weight on every implementer. Making these methods optional with default bodies would keep the clutter, so I'd rather delete both from the interface.

Deleting them means removing the calls in ConsoleState and dropping the overrides everywhere. That covers ConsoleWindow's declaration and definitions, the benchmark's NullView, the fuzzer's CheckingView, and this test's FakeView. The override keyword makes any overrides I miss fail to compile. The tests should still pin down the ordered scroll, invalidation and menu calls recorded in calls and menu_calls, and now that update_now is gone, repaint has to come only from invalidation.